A user profile can give each instrument row any number of note options, and the song's state saves which options are switched on. Nothing promises that a row with many options comes back whole after a save and reload. Nothing says what happens to a row that is too long. The largest allowed profile, together with a full song, might not fit the host's state limits. Rows up to the allowed maximum should save and restore exactly. Longer rows should be refused with a notice that names the file, the row, the option count and the limit. A song at its cap with the largest profile should round-trip byte for byte.

The processor saves the active output profile's id and the per-row note layer masks into the host state. On restore it selects the profile again and applies the masks. The mask for a row is as long as that row's list of note options. So a profile file with huge rows means huge masks in the state, and the state document has a payload bound and an overall byte bound. What I want to settle is where the per-row limit, `InstrumentMapping::maxNoteOptions`, meets the state format, and that nothing is cut short on the way.

I could unit-test the mask encoder alone. The promise users care about is end to end, though: select a profile, switch options on, save, then restore into a fresh processor. I'll test at the processor level with the existing `stateOf` and `restore` helpers. To get a real profile through the normal selection path, I'll write its JSON into `DeviceProfileStore::getProfilesFolder()`. A small helper will build a `DeviceProfile` with given option counts per row and label lengths. Two more helpers will read a row's mask back and build masks with every option on from the store's `getNoteOptions`.

The boundary cases for the first row are 1, limit−1, limit, limit+1 and a far larger count, 10900. Up to the limit, selection must succeed. A fresh processor must then report the same active profile id and a mask for row 0 that is all true and exactly `options` long. Saving that restored processor must give the same bytes. Above the limit, `selectOutputProfile` must return false. The store's notices must include the refusal sentence: it names the file in quotes, row BD, the count, and "a profile row may hold at most 128". The count is in the sentence so the user knows how far over they are. Matching the sentence with contains keeps other notices from breaking the test.

The second test is the worst case that is allowed. All six rows sit at the limit, with labels of 256 bytes, which is the most the bridge takes for one label. The song is `quotedProject(32)`, and every option is on. Its saved size must be above nine tenths of `HostStateDocument::maxPayloadBytes`, so the test really stresses the bound rather than passing by being small. It must also stay at or below `maxStateBytes`. After restore, the profile id must match and more than one section must survive. All six row masks must come back full length and all true, and re-saving must be byte-identical.

Something else has to refuse over-long rows when the folder is read and produce that notice. The profile store and its notice wording probably need changes, or at least a look, if the refusal does not exist yet. The largest-case assertion also depends on how the state document encodes masks. If it fails, the encoding is what should change, not the test.

I need `<array>` for the per-row counts. The profile-writing helper writes into the shared profiles folder. I'm relying on the test fixture to give that folder a clean slate between tests, and I should check that it does. Otherwise leftover files from one case could change another case's notices.